When a run file's start is worked out, the library either trusts a time stamp in the file name or the file's modification time, less the run's duration. A run copied with cp, or saved by hand with an arbitrary name, therefore gets the copy's date as its start, sometimes years off. The title inside the file names the day, month and minute the charger started. The start should follow that title, with the year and seconds filled in sensibly. Separately, a run whose file was cut short still shows capacity, energy and other figures as if it were complete. It should show none, and say how far it got.

Today RunStartLocal takes the stem, the file's modification time, the duration and, as an optional trailing argument, the title. It prefers a YYMMDD_HHMMSS stamp in the name. When the stamp agrees with the title's time, it treats the stamp as the start. Otherwise it treats the stamp as the end and subtracts the duration. With no valid stamp it falls back to the modification time less the duration. So "saved by hand" with a perfectly good title such as "Charge[Ch1,LiPo]  09/Dec 13:05" still comes out as the modification time less the duration. Any copy that did not keep its timestamp gets the day of the copy.

The title is the one thing the charger wrote at the run's start, but it carries only the day, a month name and hour:minute, with no year or seconds. The name's stamp and the file time are what can supply those. So I want the title to decide the day and minute whenever it parses, and the other two sources only to complete it. For the year I take the latest year in which the title's date does not fall after a reference time. That reference is the name's stamp if it has one, otherwise the file time. This gives 2026 for a March title on a file copied in 2027. It gives 2026 for a file touched in December 2026. It gives December 2026 for a title on 31 December whose stamp is just after midnight on 1 January 2027. A title of 29 February goes back to the last leap year, 2024.

Seconds are filled in only when a source really lies in the title's minute. The stamp may mark the run's start, as with 09:07:42 for a 09:07 title. It may mark the end, as with 09:08:30 less a 60-second run, giving 09:07:30. The file time untouched since the run also counts as the end. A stamp weeks later gives only the year, and the seconds stay at zero. I considered keeping the stamp or file time as primary and checking them against the title. That is what fails for copies, so the title has to win.

A title that does not parse falls back to the old rule: the stamp less the duration, or the file time less the duration. A title may not parse because it was typed by hand, is empty, has an unknown month name like "Xyz", or has day 32. A stamp that is not a date (month 13, hour 24) counts as no stamp. With neither a stamp in the name nor a file time, the result stays 0. Because the title now matters in every call, I'm moving it to be the second parameter, RunStartLocal(stem, title, modified, duration). Every caller needs updating. That includes the existing "name at the time of the title" cases, whose hand-saved case now expects 2025-12-09 13:05:00 rather than the modification time less an hour.

For truncated runs, CellText should return nothing for the figure columns when Summary.complete is false: Cells, Duration, Capacity, Energy, MeanVoltage, PeakTemperature and EndCellSpread. The Pack column still shows. A new CutShortText gives "cut short at N of M samples" from samples and declared_samples, and nothing for a whole run. The window can use that text as a tooltip and leave such runs out of pack history.

The tests should pin down several things. Each start case gets a readable name, because many share a stem. The year, seconds and fallback rules above each need a case. The formatted stamp "2026-03-05T09:07:30" is checked too. A run of 13 of 87 samples should show an empty cell for every figure column, keep its pack, and give the exact cut-short sentence. A complete run should give an empty one.